The engine starts sub-processes of the client (renderer, GPU, utility) at any time while a game runs. Today each one loads the configuration file "zeRoVedi.dat" just as the main process does and writes it back. That wipes the uid and password entries the launcher left for the next start. It can also race the game window's size saves, and it decodes the password in a process that runs web content. Sub-processes should leave the file, or its absence, exactly as they found it, and should end with the exit code of their engine role instead of always 0.

Right now RunLaunchSequence calls PrepareLaunch on the command line for every start, before the engine object exists. Only after that does StartMainProcess tell a sub-process apart from the main process. So the sub-process runs the whole first-argument and configuration step: it writes the trace, empties the credentials and rewrites the file. The current test EverySubProcessWritesTheTrace even expects this. It runs with "--type=renderer" and checks that uid comes out empty. The function also returns 0 no matter what, so a sub-process's own result is lost.

The fix is to decide up front whether this start is an engine sub-process. TCefApplication::ProcessTypeOf gives the type, and anything other than ptBrowser is a sub-process. In that case I skip PrepareLaunch entirely and leave the plan default-constructed, which is fine because only the main-process branch reads plan.homepage. I could instead teach PrepareLaunch to read without writing, but then the password would still be decoded in the sub-process, and that is the thing to avoid. Skipping the step before anything is read is simpler and covers both concerns. For the exit code, when StartMainProcess returns false I take GlobalCEFApp->SubProcessExitCode() and return it after DestroyGlobalCEFApp. I still need to check that this accessor exists and reports the role's result, or add it.

Some edge cases need care. The command line may start with an empty quoted program name and spell the switch as "--TYPE=Renderer", so ProcessTypeOf has to match case-insensitively and skip a leading empty argument. That needs a look. A sub-process started where no file exists must not create one. StartMainProcess returns false on failure as well, so there the main process now returns the accessor's value rather than 0. I should confirm what that value is in that case.

The test replaces the old one. It writes a full file containing an encrypted password, other keys and a second section. It runs several sub-process command lines with STANDIN_SUBPROCESS_EXIT_CODE set, or unset for an expected 0. For each one it checks that the process ended without crashing, that the exit code matches, that the file is byte-identical afterwards, and that "secret-pw" never appears in the debug output. It then deletes the file, runs a renderer and checks that no file appears. The main-process test keeps only the popup URL start and also asserts that ip is emptied alongside uid. An end-to-end test starting sub-processes during play would back this up against the size saves.